Some validation failures happen before any frame is drawn. Others are not failures of a frame at all, such as the create/delete cycle check. Today these cannot write the usual failure files, because the writer insists on a drawn frame. Such failures should still save the scene for a person to inspect, with pictures only for the frames that exist.

At present writeFailureFiles takes `expected` as a pointer but `drawn` as a reference. That forces every caller to have a drawn frame in hand. The writer already loops over both frames and skips any that is null, so the only thing in the way is the signature. I make `drawn` a pointer too, and the loop then uses it directly instead of `&drawn`. The header comment now says what happens in each case. With no expected frame, only the drawn picture is written. With neither frame, no pictures are written, but the scene file still is.

failWithScene has to follow suit and pass the pointer through. The per-frame lambda in checkOneReplay keeps its reference parameter and passes `&drawn`. I considered passing an empty placeholder frame instead, but that would write a misleading blank picture. checkCreateDelete can then write the default scene under a per-cycle stem. A test should pin down that with both frames null, the scene file is written and the list of pictures is empty.